The own shift plan (calendar type 8) can only be shown as month columns. Users want to see it on the half-year page as well, switching back and forth with the same menu entry or key. The page should show the plan's own crews, name and shift times, the way the five-crew plan's page does.

Right now `HalfYearView()` depends only on `IsHalfYearView(settings.calendarType)`, so type 8 always paints month columns. Many places ask `HalfYearView()`: `ShownVacationYear`, the painting path, and `CalendarPixbuf`. The cleanest approach is to keep type 8 as the calendar type and add a transient `ownPlanPage` flag in `AppState` that `HalfYearView()` also honors, but only while type 8 is selected and `ownPlan` is present. Then every caller follows without a new calendar type. Adding a separate type number would mean touching the chooser, the settings persistence and every type check. The flag is not saved, since the key toggles a view rather than a setting.

The own-plan menu case toggles the flag only when type 8 is already active, so the first press still just selects the plan. The calendar chooser resets the flag. `PaintHalfYearPlan` needs an optional `OwnShiftPlan` for the crew cells (five or six), the title and the legend. The note menu should not open on the page, and the program menu should enable its entries as for the half-year type. Tests should pin down that the toggle is reached on the second press, and that the flag is ignored without a plan or under another type.